Every column a record saves goes through the two virtual conversion hooks, one call per property per save. Most records override them only for a property or two, such as a date stored as text or a shade, yet ints, strings and other plain columns still take the virtual call, a QVariant of the property's own type and a conversion back. On hot save paths this overhead adds up. Records that override the hooks should be able to say which properties they actually convert, so the layer can handle the other columns directly. Subclasses that override a hook without saying so must keep today's behaviour.

Right now a Record subclass has only serializedDatabaseRepresentationOfValueForPropertyNamed and its unserialize twin. The layer cannot tell whether a hook will touch a given property, so it has to call the hook for every column. I want a virtual query, convertsPropertyItself(propertyName), defaulting to false on Record. A subclass answers true for the properties it converts and asks its base for the rest, the same way the hooks chain. For the properties it does not claim, the record table can read the getter straight into SqlValue's stored form. That work lives on the table side with a readStored reader per plain type and probably a storedColumn entry point. The new query runs on the database queue under the record's lock, like the hooks.

The hard case is a subclass, CodedUnlisted for example, that overrides a hook but not the new query. It inherits a parent's answer that no longer describes its hooks, so skipping those hooks would silently drop its conversion. A runtime check can't see this. In PT_RECORD, though, I can compare at compile time which class owns &Class::convertsPropertyItself and which classes own each hook, using a pointer-to-member owner trait. If the lister derives from (or is) both hook owners, its answer is trustworthy. Otherwise listsItsConvertedProperties() returns false, and every column goes through the hooks as before. The base default returns true because Record's own hooks and its lister are the same class.

Existing records that override the hooks now need to declare what they convert. EssentialsExercise and the date-field base class get overrides. The caller must consult listsItsConvertedProperties() before trusting convertsPropertyItself. Tests should cover three things. A Coded-style record should round-trip its claimed column through the hooks while the hooks are never asked about the other columns. A subclass that overrides a hook without listing should see every property reach its hook. The direct path should also produce the same stored values the base conversion would for QString (including null), ints, quint64, uint, bool and double.